When sound routing is on and the desktop's sound settings send the sound somewhere other than the transmitter, nothing reports it and nothing can put the routing back. Turning routing on again while it is already on should reapply it. The routed state should say when sound goes elsewhere, with a readable description of where. Scripts should also be able to watch for changes to sinks, streams and the default.

Today PulseRouting only follows the routed sink for playing state and level. SetEnabled hands the flag to the scheduler, and SoundRouting::SetEnabled returns early when the value is unchanged, so asking for routing again does nothing. The connection's announcement callbacks feed only the routed sink. I'm giving the engine a Reapply override that calls scheduler.PutBack. I'm also adding a SetSoundWatched override that stores the flag and forwards it to connection.WatchSound, which is counted apart from the sink and stream watches. The ready callback re-sends the flag, so a reconnect keeps it.

Announcements arrive in bursts, sometimes from inside a client library call. So Announced coalesces them with an announcePending flag and a queued invokeMethod. It reports only if soundWatched is still set when the queued call runs. A test should check that a burst gives one report and that unwatching before the next turn gives none. It should also check that dropping the follower clears the elsewhere report.